Check marks in the main window's menus come from a flag in the static menu table, so they show the table's defaults rather than the user's actual settings. The marks should reflect the settings that are in effect, applied by the program when it loads or changes them.

Right now MenuEntry carries a kMark flag alongside kItem, kMenu, kNamed and kHidden, so whether an entry starts ticked is fixed in the table. That duplicates state the settings already own, and the two can disagree: a table entry marked by default shows a tick even when the loaded setting says otherwise. Rather than keep kMark and patch over it after loading, I'm dropping the flag so the table only describes structure, and the program sets ticks through MenuBar::set_ticked while applying settings. I'll note that in the struct's comment. The other flag values keep their bits, with kHidden still 8, so any flag arithmetic elsewhere stays valid.

Every table entry that uses kMark has to lose it, and whatever reads the flag when building the menus probably needs removing too. The settings-applying code must call set_ticked for each checkable item. A test should confirm the ticks follow the loaded settings, including one the table once marked by default.